The byte-flip sweep over saved files flags loads as having invented records when nothing was made up. The program stores each marker of its own saves twice, once in the marker list and once as a track of region clips on the placeholder. When one flipped byte makes the two copies disagree, the load shows both, and the sweep counts the damaged copy as a new marker or a new track of clips. A digit flipped into another digit similarly turns a fade or gain on or off from the file's own numbers. These false reports bury the real ones, and the sweep should stop counting them.

Today `tally` walks the dump of a load and collects per-kind record counts, plus three totals over clip lines: fades in (FADEIN not "0"), fades out and nonzero gains. It also counts clips per binding, meaning the media path, or "DUMMY.WAV" for the placeholder, with " #" and the channel. `sort_load` first checks whether the damaged load says more than the whole one (Told). If not, it compares every record kind. Only when those all match does it compare fades, gains and bindings. Every count is global. There is no notion of which track a clip or point belongs to, and markers are only counted.

The false reports come from the doubled markers. A byte hitting one copy leaves a marker whose place or name differs from its twin. Or, if the damage falls in the region-clip track's name, its file or the file's maker, the whole track stays a track instead of folding back into the markers. Either way the counts grow, and the sweep reports markers, tracks, clips and their fades or bindings as more than before. Separately, a flip of '0' to '3' inside a FADEIN or GAIN number makes a fade or gain that counts as invented, though it is only the file's value read faithfully.

I don't want to drop markers from the comparison, or skip offsets inside marker data. Both would hide real invented markers. Instead I identify the copies. The tally keeps markers as a multiset of (position, name). It also keeps tracks: each track line opens a new entry, and the records after it belong to that track until a marker or scene line. That ordering is probably how the dump is written, and I need to confirm it. Each track keeps its clips (PLAYIN, name, binding), its other records by kind, and its own fades and gains. A marker of the damaged load counts as a copy when it is beyond the whole load's set and shares exactly one of place and name with a whole-load marker that the damaged load still holds. A track counts as a region track when it has clips and every clip sits at a whole-load marker's place with that marker's name. Everything such tracks hold is removed from the damaged side, net of the region tracks the whole load already has.

Edge cases decide the details. A marker moved or renamed onto another's place or name also shares one field, so the copy count is capped at how many markers the damaged load has beyond the whole one. All subtractions clamp at zero, because the net of region tracks can exceed a kind's count. An empty track is never a region track. The digit rule applies only to fades and gains, and only when both the original and the flipped byte are decimal digits. Bindings are still compared, with the region tracks' clips taken out per binding.

The call site in `FLIP_SWEEP` has to pass whether the flip was digit to digit, comparing `bytes[at]` with the changed byte. `sort_load` gains that parameter. The file needs `<iterator>`, `<set>` and `<vector>` for `inserter` and the new containers.

A test should flip a byte in one copy of a marker's name or position in a file the program saved, and expect no Invented result. It should damage the region track's name and expect that track's clips not to count. It should flip a digit in a fade value and see it pass. It should also keep a case where a flip yields a marker sharing neither field with any existing one, and check that this still counts as invented.